Data-module links opened in the report control for refreshing reports and reading values are not always closed. An early exit or an exception leaves the link in place. Each link should be undone whenever the work that needs it ends, so later queries start clean.

Today refreshReports calls dmDB->LinkData("Main") before fetching reports for the session's set and period. In the part I am changing I see no matching UnlinkData, so the link probably stays until something else resets it. readValues links "Alter2", calls Browse(), loads the rows, and only then calls UnlinkData. If Browse or the loading throws, that last call never runs. The pairing depends on every path reaching the end by hand, and it is easy to get wrong.

I will use a scoped TLinkedData guard, built from *dmDB and the link name, instead of paired calls. Its destructor does the unlink on every exit. I prefer this to adding more UnlinkData calls or try/catch blocks, because the same pattern runs through the other windows and SheetFill. In SheetFill the link moves out of openData and is held around fillSheet. In readValues the guard must stay alive through the load, not just the fetch. In refreshReports it lasts to the end of the dmDB/gSession block. A test should check that the link is undone after normal return and after an exception thrown from Browse.